In the plate view's data-entry mode, the in-place edit box for a well accepts texts such as "nan" and "-inf" as if they were numbers and writes them into the well's measured or data value. A value past the double range such as "-1e999" should not land in the well either. Such input should be refused instead. The user should see a message saying that the typed text is not a number and that the well keeps its value. The well should stay unchanged and the document should not be marked as modified. Today these texts quietly put non-finite values into the plate.

The data-entry editor in the plate view probably turns the typed text into a double with a standard parse and stores whatever it gets. That parse takes "nan", "inf" and "-inf" as valid spellings. It turns an overflowing literal like "-1e999" into negative infinity, so all three reach the well record as non-finite numbers. Other typed-number paths in this area already refuse texts that round past the double range, as the test just before this one suggests. The data-entry commit path needs the same guard. I plan to reject any parse that yields a non-finite result, whatever the spelling. Matching specific strings would miss variants such as "INF", "nan(...)" or overflowing exponents. I need to check where the entry box commits its value and put the check there, before the well is touched and before the document is marked dirty.

On refusal the box shows a message box with exactly the text: the quoted input, then "is not a number. The well keeps its value." The old value stays in the well. I still need to look at whether the editor closes or stays open after the message. The test presses Return once and processes events, so either behaviour fits as long as nothing is written.

The test opens the demo, answers the layer dialog by clicking the measured option, and starts "Data simulation" from the Tools menu. It then checks that the active view is a QPView in pmDataEntry mode. It reads the entry layer, because which field of wells[0] is edited depends on whether plMeasured was chosen. For each of the three texts it moves to the first well, opens the editor with F2, types the text, acknowledges the message and commits. It then checks that the value is unchanged, that exactly the three expected messages appeared in order, and that the document is not dirty.